When another workstation saves a document at the moment someone red-reverses a document, the reversal fails even though nothing is wrong with the document being reversed. Reversal should still succeed when other counters save at the same moment. It should fail only when the document itself is gone.

Today DjDocument::Reverse draws a bill number with GetNextBillNo and a new pid with NewPid. It then calls RedReverseDj once with them. Both values are read before RedReverseDj opens its transaction. If another workstation saves in that gap, it takes the same pid or number, RedReverseDj refuses, and Reverse reports failure. I can't move the drawing inside the reversal's transaction without reworking RedReverseDj's interface. So I'll retry instead: draw fresh values and call it again, up to 5 attempts. If the source row in djm is gone, a retry won't help, so I check the count by pid and stop, which keeps the old failure path for deleted documents.

The test should force two competing saves from a second connection at "begin immediate". It should then check that the reversal lands on the next pid and number, and that the reversed quantity is negated.